An installed copy of the program keeps no "Samples" folder next to its executable. The samples live in the installation's shared data folder. Because of this it records an empty sample list, loads nothing, and opens no folder when asked. The installed program should use the installed samples. A program that has samples beside it, such as the build tree, should keep using those.

Today SampleFolderOf takes only the application folder and always returns "<folder>/Samples". SampleListOf derives its folder from that. Form1 also builds "/Samples/" by hand from applicationFolder_ when it opens the folder. An installed build has nothing there, so the list is empty and the folder check fails. I'll give SampleFolderOf a second argument, the installed sample folder. It keeps the folder beside the program when that folder exists. Otherwise it takes the installed one if it is non-empty and exists. Failing both, it still falls back to "<folder>/Samples", so a missing folder still yields the empty list.

SampleListOf should take the resolved folder directly, not recompute it. Form1 needs a single SampleFolder() helper used by both recording and opening. The installed path should come from Setup, so tests can inject it. By default it resolves relative to the program folder through a configured relative path, so staged or moved installs still work. The test should cover four things: installed samples are recorded, loaded and opened; and once a beside-the-program folder appears, it wins.